In the dialog that makes a new folder, the Return key closes it through "閉じる" because that button is the default, so whatever the user typed is thrown away and no folder is made. The same loss happens silently with Esc or the window's close box. Every other dialog in the program completes its action on Return. When a new folder is being made, Return should make it. Closing the dialog any other way after changing something should first ask whether to make the folder, with yes, no and cancel. Edit mode and an untouched dialog should behave as they do now.

Today FormShow in create mode sets Button1's caption to "作成" but makes Button2 the default. A user who types a name and presses Return therefore gets mrCancel, and CreateChildFolder returns 0. Esc and the close box also reach the end without any check. The only place that writes is Button1Click, which calls StoreFolder. StoreFolder refuses to write a second time by looking at ModalResult() != mrNone. The cause is just the swapped defaults plus the lack of any hook on closing. I will swap the defaults in the create branch and leave the edit branch, which picks by Folder->Kind, as it is.

For the close prompt I will add an OnCloseQuery handler, FormCloseQuery. A single handler covers "閉じる", Esc and the close box, so I don't have to intercept each path. It asks through CvMessageBox with three buttons. Yes writes and sets mrOk, No lets the close go ahead, and anything else sets canClose false so the dialog stays open. The handler runs only in create mode, only when nothing has been written and the result isn't already mrOk, and only when the content differs from what the dialog showed. An untouched dialog must just close.

To detect "changed" I will snapshot a Content() string at show time and compare it on close. It covers Edit1, ComboBox1, Edit6, both memos, the three UpDown positions, both icon combos' indices, the three check boxes and RadioGroup3, joined with CommaText. It is virtual because TFolLogiDlg also holds the diagram, so that class appends FlowBox->GetExpression(). The snapshot has to be taken after FormShow has filled the controls. Both OnShow lambdas, the base's and TFolLogiDlg's, must call NoteShown() after FormShow. If the snapshot is still empty, the dialog is treated as not shown and there is no prompt.

The write guard needs rethinking. When Yes is chosen inside the close query, ModalResult is already set to mrCancel by Button2Click, or possibly by Esc, so the old ModalResult() != mrNone check would block the write. I will replace it with a written_ flag that is set on the first store. That keeps "write once" while letting the close path write.

Writing has to be uniform too. TFolLogiDlg's Button1Click stores and then sets Condition from DiagramCondition(). The Yes path in the base class would skip that step. So I will add a virtual Write() that defaults to StoreFolder, with the logic dialog's override adding the condition. Both Button1Click handlers and the close query will call Write(). Other derived forms may hold extra state of their own, and they probably need the same overrides, which still needs a look.

A test should use the condition dialog through CreateChildFolder. It should cover Return in the name making the folder with its name and diagram condition. It should cover "閉じる" answered with Cancel, which keeps the dialog shown, and then with No, which makes nothing. It should cover Esc answered with Yes, which makes the folder. It should cover an untouched dialog closing without any question. It should check the prompt's caption and text, and the existing create-mode test's expectation about which button is the default should be flipped.